The connection classes name their parameters with a leading underscore, for example _Value, _Tipo, _Frame, _Erro and _DeviceName. The rest of the code uses the Delphi-style "A" prefix for arguments and "F" for fields. The mismatch makes signatures look inconsistent, and it is awkward in C++, where identifiers that start with an underscore and a capital letter are reserved. The parameters on the connection interface, its implementation, the test doubles and the Tarvik class that uses them should follow the A-prefix convention. Behaviour must stay exactly the same.

Today TClass_Conexao::Conectar records the connection type and sends the value to the USB object for tcUSB or to ConectarBluetooth for tcBluetooth. EnviaFrame throws Falha("Não conectado") when the connection is down and otherwise forwards the frame to FUsb or FBlue. LerFrame either sets the error text and returns false, or clears the error and calls the active transport. DeviceIsOnline switches the type to tcBluetooth and asks FBlue. None of that logic is wrong. The only issue is naming: parameters like _Value and _Erro use the underscore-capital form, which the C++ standard reserves for the implementation. It also clashes with the F-prefixed fields and A-prefixed arguments used elsewhere.

I'm going with a plain rename to AValue, ATipo, AFrame, AErro and ADeviceName instead of something like lowercase names. The class already uses F for members, and ConectarBluetooth's lowercase "nome" looks like the odd one out rather than the pattern to follow. I'm leaving that one alone for now. Parameter names are not part of a C++ signature, so I could rename only the .cpp. I'll keep the header, the IConexaoTarvik interface and the comments that mention the names (such as "An error text lands in AErro") in step, so the documentation matches the code. The two test fakes that override the interface and TClass_Tarvik's constructor, EnviaComando, LeUmaVez and AguardaComando get the same treatment. That way a grep for the old underscore names comes back clean, apart from anything I still need to check elsewhere in the project.

Because nothing changes semantically, the existing tests should pass untouched and already cover the behaviour. The key thing is that every use inside a body is renamed along with its parameter. A missed one would either fail to compile or, worse, silently bind to some other variable. A full build plus the current test run is the check.